When `select` gets a column list that is not valid UTF-8, the white-space cleaning can produce a worse list than it was given. Dropping a white-space byte between stray bytes can join them into a new Unicode white-space character. For example, removing a form feed can leave U+2000 behind. An invalid list should reach the server exactly as the caller wrote it.

Today `codePointAt` decodes one code point at a time. When a sequence is truncated or fails `isValidUTF8`, it hands back the lead byte with length one. `cleanedColumns` keeps such bytes and drops any white space it finds. In "a,\xe2\x80\x0c\x80 b" the form feed goes, and \xe2\x80\x80 is left side by side, which is U+2000. So the cleaned text holds white space that the loop never saw. Checking the result again or cleaning until nothing changes would only chase the problem. Cleaning a list that is not UTF-8 has no clear meaning anyway.

So I validate the whole list once at the top of `cleanedColumns` and return it unchanged if it is not UTF-8. The server will probably refuse it. After that check, `codePointAt` only ever sees valid input. It can take the length from the lead byte's range, with no fallback and no bounds check. The header comment has to say that invalid lists pass through untouched. A test should send that 8-byte string and expect the query value to be byte-for-byte the same, stray space included.